The window-placement test fails on smaller screens. It expects the window at a fixed rectangle meant for a 1024 by 768 screen, but the test screen is 800 by 600, where the window is kept fully on screen. The test should accept the clamped position on any screen size.

Right now the test compares f.perrin's geometry with QRect(657, 406, 233, 200), the place it gets on a 1024 by 768 screen. That rectangle's right and bottom edges go past an 800 by 600 screen, and the program keeps the whole window on the screen there, so the fixed comparison cannot hold. I could hard-code a second rectangle for 800 by 600, but that only moves the problem to the next screen size. Instead I'll read the available geometry from the window's screen and shift the expected rectangle left and up by however much it overflows. I use std::min with 0 so nothing moves when the window already fits, and I add the QScreen and algorithm includes.

This assumes the window is pushed back only as far as needed, with no extra margin, and only to the left and up. The expected shift is computed from availableGeometry rather than the full screen geometry, so it matches only if the program clamps against that same area. On a large screen the test still checks the original rectangle exactly, and the shape check that follows needs a look to see whether it depends on the window's position.